Closing the editor rewrites the cache file of every known unit, even one the live parse has just written with nothing edited since. For a large unit this costs a full serialization of its model at close for no gain. The close should leave such an unchanged file untouched.

Today SaveUnits at close probably goes through WriteCache for each listed unit. WriteCache takes a plain const TUnit&, and it only skips the write when a newer generation has already written the file or the document's newest text carries another name. So after the live parse writes u.JDO, the close marshals the same unit again. The TCacheFile record already keeps the path and the stamp from the last write, but of the unit that file held it keeps only the name. I could compare the file's bytes, but that would cost the full serialization I am trying to avoid. Instead I will have WriteCache take the TUnitRef and store a weak_ptr to the unit in the record as `held`. The write is then skipped when all of these hold: the path matches, a stamp is recorded, `held` still points at this very unit, and the file on disk still has that stamp.

A weak pointer keeps the record from holding the model alive. An expired or different unit still gets written, and so does a file that another process replaced, because the stamp check catches that. The header comments and the benchmark note need to match. FindCacheFile looks unused afterwards and can go. The test parses, then records the stamp and the bytes of u.JDO, closes the window, and expects both the stamp and the bytes to be unchanged.